The report writer, like the input reader and several capacity methods, spells out unit factors and π as bare literals: 1000.0 for psf versus ksf, 1000000.0 for mm² versus m², and a short π of 3.1416 at single precision. It also casts Method values to int before asking whether a method is selected. The same value is written differently from file to file, so a stray digit could make the report disagree with the engine without anyone noticing. The report should take these values from the same shared definitions the engine uses, with unchanged output.

Right now the report code works its values out locally. `sectionArea` builds a quarter of π from `sp(3.1416)` and divides by 1000000.0 to turn mm² into m² for circular SI sections. `strengthTable` and `coneTable` scale by 1000.0 in English units, because user values and qc are held in psf and shown in ksf. `loading` and `pileType` call `in.selected(static_cast<int>(Method::Api))`. Each of these is correct, but it is a private copy of a fact that the input reader and the methods also write down. The reader, for one, used `static_cast<double>(3.1416f)` for its short π, which is another way of writing the same thing.

The cause is that there is no single home for these constants. The methods are being moved onto a shared engineering-constants header, which has a short π, psf per ksf, square millimetres per square metre, and so on. `EngineInput` is gaining a `selected(Method)` overload. The report should follow, so that "3.1416 at single precision" and "1000 psf per ksf" are each defined once. I add the include next to `methods/precision.h` and swap each literal for its named constant: `kPiShort`, `kSquareMillimetresPerSquareMetre` and `kPsfPerKsf`. The Api checks call the enum overload directly. I can then drop the unit comment on the area division, since the name says it. I keep the comments on the two scale factors, because they explain which values are held in psf.

The code suggests another route: a small helper inside this file for psf to ksf. I reject that, because it would simply be one more copy. I also don't fold the `isEnglish() ? … : 1.0` choice into a helper. The two tables scale different fields, and writing the condition out keeps each one readable.

The main hazard is that the output must not change by even one bit. The old quarter-π used `sp(3.1416)`. `kPiShort` has to round to exactly that value, and the reader's float cast has to agree with it. Both of those need checking against the constant's definition. The short π must also stay distinct from the `kPi` that came from `sp(3.14159)`. The fhwa volume code deliberately uses both, so I must not merge them. `kPsfPerKsf` and `kSquareMillimetresPerSquareMetre` are exact powers of ten, but I should confirm they are not wrapped in `sp()`. A single-precision 1000000.0 is still exact, yet any rounding there would be a surprise. Also, `selected(Method)` forwards to the int version, so the behaviour is identical.

Other report helpers, or the methods not touched here, may still have bare 12.0, 144.0 or 57.2958 values. These need a look, so that the sweep is complete rather than partial.

For tests, a golden report comparison is what matters. I would run an English tension run with Api selected and a tapered pile, so the reduction-factor and taper lines print. I would also run an SI run with a circular section, so the m² area path is used, and one with a noncircular section, where the division is skipped. The output should match byte for byte. A unit check that `kPiShort` equals `sp(3.1416)` would catch any drift in the shared header.